The info command is blind to books made only for EPUB 3. When a book names its cover through a manifest item marked as the cover image, and keeps its table of contents only in the navigation document with no NCX, info reports an empty cover path and zero contents entries. That makes such a book look coverless and unstructured. It should report both the cover image path and the navigation contents, in JSON and in the text output. The existing EPUB 2 fields should keep their current meaning and stay empty for these books.

Today the info command builds a BookInfo from the book. Its fields cover the EPUB 2 CoverPath and the NCX-based Toc, and JsonFor writes Toc by hand as an array of Src/Text objects. TextFor prints a "Contents: N entries" line followed by one "text -> src" line per entry. None of this touches the EPUB 3 cover-image property or the nav document. The book object now exposes CoverImagePath() and NavToc(), but info never asks for either. An EPUB 3-only book therefore comes out with an empty cover and zero contents entries.

I don't want to fold the nav contents into Toc, or fall back to the cover image when CoverPath is empty. That would blur where the data came from, and it would change what existing JSON consumers see for mixed books. Separate fields are clearer. CoverImagePath follows OpfPath in the string fields, and NavToc is a list next to toc. For non-EPUB formats, CoverImagePath is an empty string so every JSON line keeps the same shape. Since Toc and NavToc serialize identically, I'll lift the array-writing loop into a small TocJson helper and call it for both.

In text output, a "Navigation contents" header only makes sense when there is something under it. I'll print it only when navToc is non-empty, followed by its entries in the same "text -> src" form. The "Contents: 0 entries" line still appears as before.

The test should build a package with a nav item, a plain chapter, and an image carrying properties="cover-image", plus a nav.xhtml holding two links, one of them to a chapter the manifest doesn't list. In JSON it checks that CoverPath is empty and CoverImagePath is "img/cover.jpg". Toc should have 0 entries and NavToc 2, with the second entry's Text and Src exact. In text it checks for the CoverImagePath line, "Contents: 0 entries", "Navigation contents: 2 entries", and the first entry line. The existing test that compares our JSON lines against QJsonDocument output should still pass, since NavToc goes through the same string escaping.